Every test in the UI core that needs a live canvas repeats the same setup. It derives from the application-level canvas fixture, initializes and terminates zCUICanvas by hand, and moves, resizes and shows each canvas line by line. The slider panel test also carries its own helper that finds the program folder and copies a built data file beside the tests before opening it. This duplication is easy to get wrong and ties the UI core tests to a fixture from the application test tree. The UI core tests need one shared fixture of their own that covers this setup in a single place.

The slider panel test currently subclasses CanvasFixture from the core application tests. In SetUp it asserts that zCUICanvas::Initialize() returns 0, creates a CSliderCanvas, checks IsValid, then moves it to (0,0), resizes it to 500×460 and shows it. It then locates the executable through GetModuleFileNameA in a local ProgramFolder helper, copies "uicore_sliderpanel.dat" to Path("sliderpanel.dat"), and opens it read-only. TearDown deletes the panel and canvas, calls zCUICanvas::Terminate, and then calls the base TearDown. The other canvas tests (buffered drag, element procs, modal dialog, UI panel, menu window, UI canvas) repeat the same initialize, terminate and show sequence with different sizes and positions.

I am moving all of this into a UICanvasFixture under uicore/tests/support. It owns Initialize and Terminate. It offers ShowCanvas(canvas, position, size), which returns whether the canvas is valid and shown, and OpenBuiltData(builtName, localName), which copies the built file beside the tests and opens it. I could give each test a small local helper instead, but the fixture is already a shared base, so putting the copy-and-open step there removes the per-file Windows path code entirely.

Because the base SetUp can fail on an assertion, every derived SetUp wraps it in ASSERT_NO_FATAL_FAILURE so that it stops early. OpenBuiltData may return null if the copy fails, so the slider test checks `env && env->IsValid()` rather than dereferencing the result blindly. TearDown order still matters: the panel and canvas are deleted before the base TearDown terminates the canvas system. The existing tests are the check here. They should pass unchanged with the same canvas geometry, and a missing data file should still fail SetUp cleanly.